Section lookup by name runs for every message on the message channel, so its cost adds up. The lookup should be cheaper per comparison while matching names exactly as it does today: ignoring case and comparing at most PROF_NAME_LEN - 1 characters.

profLookupSection walks pf->lsSec and compares each section's name to the requested one with strncasecmp, limited to PROF_NAME_LEN - 1 characters. Since the message channel probably calls this for every message, each comparison matters, and I would rather not depend on how a given libc implements strncasecmp. I'll write a small static helper. For each index below PROF_NAME_LEN - 1, it lowercases both characters through unsigned char, returns false at the first mismatch and true once both strings end together. If the limit is reached, it returns true, as strncasecmp does. I'm keeping the same semantics rather than switching to exact or unbounded comparison, so that existing lookups behave the same.

I need to check that ctype.h is included for tolower. Tests should pin down several cases. A case-only difference still matches. A strict prefix such as "abc" against "abcd" does not match. Two names that agree on their first PROF_NAME_LEN - 1 characters match even if they differ after that. The NULL guards still return NULL.